The uninstaller sweeps the folder named by the client's cache setting whenever that folder lies below what it takes as the client's own folders. That takes in too much. Anything below the maker's "Brannoc Studios" folder counts, though that folder also holds the maker's other products. A Local AppData redirected out of the account's profile also counts. A cache should be swept only below the folders the client's removal rows themselves sweep. Other folders should be refused, named in the log and left intact. The client's own content folders must keep the downloaded game content their rows keep. Other products' files must never be lost to a cache setting.

Today the cache check asks whether the named folder lies below one of the client's folders. The list of those folders is probably looser than the removal rows in kDataFolders. An existing RemovalSteps test even roots its cache below the machine's "Brannoc Studios\CacheBase" and expects it swept. So a setting pointing at "Brannoc Studios\Other Game", under ProgramData or Local AppData, would have that other product's data removed. The maker's folder appears in the rows only as RemoveIfEmpty, never as a tree to delete. The rows are where the client's ownership is actually stated, so the cache rule should follow them.

I want one source of truth rather than a second hand-kept list. A list like kEmptyParentNames would let "Brannoc Studios" through again. So I move the row table out of UninstallController into its own header, which I'm calling ClientFolderTable, so the cache check can read the same rows the removal steps run. A setting is then accepted only below a row folder. It is refused, with the refusal line and a warning naming the folder as "outside the client's folders", when it lies elsewhere.

There are several edge cases. A setting naming a client row folder exactly, such as ProgramData's "Tavrel", should not be swept as a cache at all. That folder's own row already decides what it keeps, so the run logs that the cache is left to its own folder's step. "Tavrel\LocalContent" lies below a row folder, so it is not refused. But what the content rows keep must still survive, and the cache step must act before the content row so its removals come first. I'm updating the RemovalSteps empty-parents test to match. It now bases the cache in LocalContent, drops a ".dat" file there, and checks each "Removing directory" line comes before the content row's "Delete path" line. Local AppData also needs care. It counts as the client's only when the shell folder really resolves inside the account's profile, so a redirect to another drive must turn the same row folder into a refusal.

The new scenario test walks these cases with one table. It covers the maker's other product under ProgramData, the same under Local AppData, the client's ProgramData folder itself, its downloaded content, and the client's folder under a Local AppData redirected to a second test drive. For each refused case it seeds two files, one in a subfolder. It then checks the run exits 0, the refusal and warning are logged exactly when expected, and the seeded files still read "client file". It also checks that the "leaving to its own folder's step" event appears only for "Tavrel" itself. Where nothing is redirected, it checks that only the client's footprint changed.

Between iterations the test clears the setting and removes the redirect target so cases don't bleed into each other. It needs a second drive outside the profile, since the sandbox itself lies below the user's temporary folder. A redirect to a folder inside that sandbox would still be inside the profile and would not exercise the refusal.